On GTK, a web view created with a script channel in its setup never gets that channel connected. Page scripts cannot reach the host, and host messages cannot reach the page. The channel should be wired up when the view is created, before the first page loads, so early page code can use it.

script_channel already handles the per-view work. It tracks records with a label and a window, and find looks them up by label. Its attach takes the content object, window, web view, label and the channel. What is missing is the step in the platform object that does this during view creation. I am adding a gtk_platform::join_script_channel member. create_web_view calls it after the page scripts are installed and before the first navigation, so the bridge exists before any page code runs. It returns early when setup.channel is null, because views without a channel should not pay for one.

I create the script_channel lazily and keep it in channel_, so all views share one instance and find can look across them. I do not build it eagerly in the constructor, because create can fail and a failure should surface as a result error at the point of use. If create fails, channel_ stays empty and the next view retries. The header needs the new member and a channel_ field. I also need to confirm that create_web_view actually makes the call in that order.

Tests should check three things. A view with a channel can exchange messages from its first script. A view without a channel does not create channel_. Two views with different labels share one channel and each resolves through find.